In the grid views, every reset of the model folds all the divisions the user had opened. A page shown again, a row added or deleted, or a column change closes everything, and the user has to reopen them each time. When the rows themselves stay in place, the same divisions should stay open.

The model is a QAbstractItemModel over a TreeList, and the grid's painting lock and column changes end in a full model reset. After a reset, QTreeView forgets its expanded state, so every division shows folded. Before the reset I have to find out which rows are open. Walking the whole grid would work, but the view's expanded rows are already among the model's persistent indexes. So in TTreeListModel I want a PersistentRows that maps persistentIndexList through NodeOf, skips null nodes, and sorts and dedups so that each node appears once. The view helper then only checks those few rows with isExpanded.

The risk is stale pointers. If a row was freed between the two reset signals, its memory could be reused by a new row, and I would reopen the wrong row. So the helper reopens rows only when no Delete or Clear happened in between, which means TreeList needs a removals counter that those two bump. Tests should pin down three things: the folds survive a reset that removes no row; nothing reopens after a delete; and duplicate persistent indexes yield one node.